Recognized text from screenshots of code loses its indentation. Every line comes out flush left, so Python or YAML read from an image breaks when pasted. When the image shows a monospace block, the recognized lines should keep their leading indentation, both in the full recognition pass and in the quick read path.

In passOf, the engine lines become pass.result.lines and pass.result.words through group(), then detectTable runs over the words. Nothing looks at the horizontal position of each line, so any indentation shown in the image is gone from the text. The engine trims the leading whitespace, but the line and word boxes still hold the x offsets. I'll put this in a shared helper, indentCode, in a new Indents header. It gets the grouped lines and words and adds leading indentation only where the block looks like monospace code. Doing it at this point in passOf, before detectTable, means table detection sees the words after indentCode has run on them. Whether detectTable's output stays the same still needs a look. I don't want to push this into group(), because group() probably serves other text too.

The fast read path in the other file also needs this. There the rows hold one Piece each. A line that still contains newlines gets no box, so it probably shouldn't get indented. The rect is cleared after indenting. Tests should cover a nested code block getting its indent back, prose staying unchanged, and unboxed lines being left alone.